Loading a directory image goes down two roads today. It first tries to stream the text one object at a time. When that meets anything it dislikes, it throws the partial result away and reads the whole text again so it can report the fault with its place. Every check therefore lives twice and must be kept in agreement, and faulty or oddly ordered images are parsed twice. I want one way of loading: read the document whole, then check and build the trees from it. Messages and limits should stay as users know them.

Today `LoadPaddedText` first builds a `StreamedLoad` and hands it to `detail::StreamImageJson`. That handler checks the format and version at `ImageHeader`, builds each tree in steps through `TreeLoader::Begin`, `LoadStreamedObject` and `Finish`, and checks the image's keys again at `ImageEnd`. If streaming returns false, or throws a `Refusal` or any other `std::exception` except `bad_alloc`, the function resets `budget.used` and falls back to `ParseImageJson` and `LoadDocument`. Those repeat every check so that the fault is reported with a line and column or a place in the image.

The cost is that the same rules are written twice. `CheckFormat` is called from three places. `AddTree` is shared between the two loaders. `TreeLoader` has to split its work into `ReadHeader` and a `Finish` that reads the tree's `Fields` a second time, because keys after "objects" only appear there. The streamed path also only accepts certain key orders: format and version first, and name and schema before objects. Any other order drops to the slow path. The reader side carries its own `PlainText` and `ReadKey` shortcuts, and `DocumentBuilder` carries a starting `depth_`, only so that pieces built separately still respect `kMaxDepth`. Any difference between the two paths means a document could be accepted by one and refused by the other, and the fallback only catches that when streaming fails.

I considered keeping streaming and reducing the duplication. But the events interface forces the split of `TreeLoader` and the double reading of keys, so the duplication comes from the design itself. Removing the streaming path altogether is simpler. `LoadDocument` takes over the format check inline. It loads each tree with a plain `TreeLoader::Load`, sets `trees[i] = nullptr` once a tree is built so that its JSON can be freed, and checks names case-folded in a `TextMap` as before. `TreeLoader::Load` goes back to one pass: it reads name, schema, objects and identity from one `Fields`, then loads the objects, links them, and reads the identity. The `owner` string is still emptied once the document is parsed. The trade-off is that the whole parsed document now exists in memory before any tree is built. Dropping each tree's JSON after loading it limits that.

Other things have to change with it. The `ImageEvents` class and the `StreamImageJson` declaration go from the header, along with the streaming code in the reader. `DocumentBuilder` loses its depth parameter and counts depth only from its own stack. `Feed` goes back to `unescaped_key` and checks the result of `field.value()`. The string case loses its plain-text shortcut as well. The `budget.used = 0` reset is no longer needed because there is only one pass. The comment on `LoadPaddedText` needs rewording.

For edge cases: a non-object document must still be refused before any key is looked up. That is why the `is_object` check comes before the format lookup in `LoadDocument`. Key order within the image or a tree no longer changes which code runs, so documents that put "objects" before "name" or "identity" after "objects" must load exactly as before. A duplicate tree name must still report both indices and mention that case is ignored. Nesting depth now counts from the real root only, which matches what the slow path already did.

Tests should cover images with keys in unusual orders. They should check that the format and version errors keep their messages and that a case-insensitive duplicate tree name is refused with both places. Keys and strings containing escapes must still read correctly. Documents nested past `kMaxDepth` must be refused with a place. The value byte budget should still trip at the same limit now that it is counted once.